When a text style sets no font family, the text is painted in the widget's own font. The size hints, however, are measured with the style's bare font, so the reported width and height can disagree with what is drawn. The result is clipped or mis-sized text. Size hints should match the rendered text.

Today TextView::sizeHint builds its QFontMetricsF from style().font() alone, and heightForWidth does the same. A style with no family therefore gets measured in whatever default QFont gives it. The painter is different: it ends up with the view's font filling the unset attributes. The two fonts can have different advances and heights, so the hint's width and the word-wrapped height disagree with what is drawn. The fix is to measure with style().font().resolve(font()). That keeps every attribute the style does set and takes the rest from the widget, which is probably the same font the painter ends up with. minimumSizeHint probably delegates to sizeHint, but that still needs a look.

ClickableItem::parts measures its text content the same way, through currentTextStyle().font(), so it needs the same resolve against the view's font. Other places that build metrics from a style font should be checked too. A test should give a view a font whose family differs from the default, apply a style with no family, and check that sizeHint's width equals the horizontal advance in the resolved font. It should also check that a style which does set a family still wins.